The macro code has its own UTF-8/UTF-16 conversion helpers (MacroTextFromUtf8, MacroTextToUtf8), separate from the shared UTF-8 utilities. Other code may need the same conversions, so there should be one shared implementation that behaves the same for malformed input and unpaired surrogates.

Right now the macro code converts names through MacroTextFromUtf8 and MacroTextToUtf8. The macro blob parser turns the name prefix into UTF-16 with it, and the key assignment text turns a macro name back into UTF-8 with it. The general UTF-8 helpers live under core/resources, but the keys code needs them too, so they belong in a base location. I'm moving Utf8.h to core/base and adding ToUtf16 there, plus a checked variant. Both decode through a DecodeOne helper that rejects overlong forms, encoded surrogates and values above 0x10FFFF. The checked variant returns nullopt on bad input. The unchecked one writes U+FFFD and continues from the byte that broke a sequence. I'm also adding a UTF-16-to-UTF-8 overload of FromUtf16 that turns an unpaired surrogate into U+FFFD. I'm doing this instead of keeping a keys-specific wrapper, because a wrapper would only be another layer over the same logic.

Every include of core/resources/Utf8.h and core/keys/MacroText.h has to point to core/base/Utf8.h. Call sites switch to utf8::ToUtf16 and utf8::FromUtf16, and that includes this test's default "M" plus index name. The MacroText conversion test goes away from the macro block tests. Its cases, which are lone bytes, truncated sequences, the overlong C0 AF, the encoded surrogate ED A0 80, and lone D800 and DC00, should be kept against the new functions. The UTF-8 test file probably has room for them.